Building a set of BMP scalars whose integer property takes one of a given list of values is slow. Today `BmpScalarSet::withValueIn` has ICU build a whole property map, and that setup costs more than the lookup itself. The wanted result is the same set, computed faster, because these sets are built on paths where start-up cost matters.

Right now `withValueIn` calls `u_getIntPropertyMap` for the property, checks the status, and walks the map with `ucpmap_getRange` from 0 up to below 0x10000. It adds each range whose value is in `values`. The walk itself is cheap. The cost is ICU building the map for the property the first time it is asked for one. Over 65,536 scalars, asking `u_getIntPropertyValue` for each is cheaper than that build, so I plan to loop scalar by scalar and add matches with `add(c, c)`. The other route the code suggests is to keep the map and cache it, but that still pays the build once, and the same kind of lookup elsewhere is moving off the map too. With no map there is no error status to check, and the `ucpmap.h` include can go.

Ranges now arrive one scalar at a time. `add` probably needs to handle or merge adjacent singletons; I should check that. Surrogates stay in the loop as before. A test should compare the set with `u_getIntPropertyValue` for every BMP scalar, for a property such as general category.